When the client joins a server, the console prints "Connected to the server at …" as soon as the link comes up. That is too early. The server can still refuse the join, for example because the password is wrong or missing or there have been too many guesses, so users see "Connected" followed at once by a refusal. The connected line should appear only once the server has actually let the user in, and never for a join that is refused.

Right now `connectionStateChanged` prints the "Connected" line on the connected state. That state only means the transport is established. It does not mean the server has accepted the join. A server of the current protocol shows acceptance by confirming the name it took the join under, which `appSession().ownNameConfirmed()` reports. A version-0 server never confirms a name, and it has no password to check, so for it an established connection already counts as admission. I'll replace the immediate line with a pending flag, `mAwaitingAdmission`. Each `service` tick, a `watchAdmission` step checks `admitted()`, prints the line once and clears the flag.

I'd rather poll from `service` than hook the name-confirmation event. `service` already drives the silence and unanswered watchers, so the new check fits there, and it needs no new subscription. Both the failed and disconnected states must clear the flag, so a refusal that ends the link never prints "Connected" afterwards. `admitted()` should be public because the session status wants it too. `speaksSeafold` probably lives in the wire-version header I'll include. The existing test that expected exactly one "Connected" line now has to expect none, since no server there lets the user in. Ideally a further test would pin that a confirmed name, or a version-0 peer, yields exactly one line.